The command button form should move out of the way when the turtle passes under it. Now that the drawing window can be zoomed, it misjudges where the turtle is and moves at the wrong times or not at all. It needs to follow the turtle's real on-screen place at any zoom factor.

TButtonKomutForm::TurtleMoved receives the turtle's position in picture pixels. It passes that straight to mapToGlobal on the drawing window, which treats it as a window pixel. This was correct while one picture pixel was one window pixel. With the drawing window able to zoom, window coordinates are the picture coordinates times the factor, so at 200 % the form compares its frame against a point at half the real distance.

The drawing window now has ToWindow, which turns a picture point into a window point using the same floor rounding that ToPicture uses for the mouse. I convert through that first and then call mapToGlobal, so the zoom rule lives in one place and I don't redo the multiplication here. Only x is used, against frameGeometry with TurtleMargin, and that test stays as it is. A test would set the zoom to 2, move the turtle so its scaled window x falls inside the form's frame while the unscaled x does not, and check that the form moves.